The main window is slow to appear the first time it opens. Before anything is drawn, the start-up code touches the shell's small-icon list in several places: the file lists' icons, the sort arrows added to that list, and the folder box's drop-down items, which need an icon looked up per drive. Building that icon list on first use can take a while, so the window stays blank until it is done. The window should paint at once. The folder box should already show where the browser is and be usable, and icons should follow right after.

At present FormCreate calls UseSystemSmallIcons on ListView1 and appends the IDB_FRECCIE strip to ui::SystemSmallImages() to set ArrowDownImage and ArrowUpImage. ShellComboBox::Create sets CBEM_SETIMAGELIST, and ShellListView::Create sets its small image list. ShellComboBox::SetPath then fills every drop-down item with icons as soon as ShellListView1.SetRoot reports the start folder. All of this makes the shell icon list on first use, so the cost lands before the first paint.

I plan to post a message to the main window from FormCreate and do the icon work in its handler. The message waits in the queue, so it probably runs after the first WM_PAINT and not inside window creation. I prefer this to a background thread because the image list is tied to window calls and must stay on the UI thread. The handler will be guarded by a flag so it runs only once. It sets ListView1's icons, appends the arrow strip, and releases the folder box. The folder box gets a hold mode. While held, SetPath only writes the edit text, using "My Computer" for the empty path, and marks the items stale. Path() returns the stored path while stale, so callers still get the right folder. Anything that needs the real items builds them first: ItemCount, ItemPath, PickItem and a CBN_DROPDOWN notification. This means a user who opens the drop-down early still gets a full list. ItemCount and ItemPath therefore stop being const. The combo's image list is set on the first build. ShellListView sets its image list in Loaded, when there are rows to draw.

The test should check that right after Create the combo has no items and no image list, and neither list view has a small image list. Path and the edit text should already match the root. After pumping messages, the items, image lists and ArrowDownImage should all be in place. A second form should show that picking item 0 before the first paint builds the items on demand and navigates to the computer root.